The audio streamer runs on three threads: the caller, the download thread and the audio queue's callback thread. Its status flags (started, failed, finished, discontinuous, thread started) are plain booleans, yet they are read, for example by isFinished and hasFailed, while other threads write them. Closing the stream also only works correctly from the download thread. Status queries and stopping should be reliable from any thread, without data races and without tearing down the download from the wrong thread.

The flags are plain bools. The comment says the state mutex keeps them coherent, but isFinished and hasFailed just return m_finished and m_failed. Nothing in the lines here shows those reads happening under m_mutex, so the claim probably does not hold everywhere. Making each flag a std::atomic<bool> removes the race on single reads and writes without putting a lock into every getter. m_mutex still guards m_inuse and still goes with m_cond to wake the filler. Where a flag change has to be ordered with a condition-variable wait, it probably still needs to happen under the mutex, and I need to check those spots.

The download is a URLConnection on the download thread's run loop, and m_stream is meant to be touched only on that thread. For a stop from another thread, I want to post the close onto that run loop rather than calling closeStream directly. So I keep a weak_ptr to the loop, guarded by its own m_loopMutex, and add closeStreamFromAnyThread. It posts to the loop if the loop is still alive. If the loop has already gone, the stream is probably already closed. Making it a weak_ptr means the streamer does not keep the loop alive. The forward declaration of URLConnection can give way to platform::RunLoop. Tests should cover stopping from the caller thread during playback and after the download has ended, and a failure followed by a stop.